Exporting the history as CSV writes platform texts verbatim, so a spreadsheet opening the file evaluates any cell that starts like a formula, such as "=HYPERLINK(...)" or "-1+2". Those texts are meant to be read, not run, so every cell must show as plain text.

Today HistoryCsv pages through the store and appends TSheetWriter::CsvLine(THistoryQuery::Cells(entry)) for each entry. CsvLine quotes commas and doubles quote marks, but the cell text is otherwise untouched. A spreadsheet treats a leading =, +, - or @ as the start of a formula, and a leading tab or carriage return also deserves care. The usual remedy is to put an apostrophe in front so the cell stays literal text. I apply it to the cells before they reach CsvLine, in a small helper local to this file, rather than inside CsvLine itself. CsvLine is a generic writer and is probably used elsewhere, and this rule only concerns what the export hands to spreadsheet readers. Empty cells are left alone. A negative number in a cell would also get the apostrophe. That is acceptable here because the export is for reading.

Because the apostrophe goes in before CsvLine quotes the cell, it ends up inside the quotes. The test should record two events of one kind, "=HYPERLINK(\"http://x\")" and "-1+2", wait until the JSON history lists both, then fetch the CSV for that kind. It should check for the quoted cell "'=HYPERLINK(""http://x"")" and for the bare cell '-1+2.